The thinning kernel only accepts the two byte matrices, so the new image pipeline, which keeps the thresholded object as a packed bit plane, has to unpack it to bytes to thin it and then pack it again. That costs memory and time on large rasters for no benefit. The pipeline should be able to thin its bit plane in place, with the same passes, bands and result as the byte route. The byte entry point must keep its behaviour. A failure inside one band must not leave the other bands waiting forever. The thread count should come from the caller, not the environment.

Today `thin_planes_guessing` does everything in one body. It resets the frame and builds a `Shared`, which owns its `present` plane. `load` packs `tab2` into those bits and marks the interior object pixels as candidates. The function then cuts bands, runs them with `parallel::on_threads`, and writes the bits back into `tab`. The bit plane exists only as a scratch copy, so a caller that already holds the object as bits has no way in. The pipeline needs exactly that.

My plan is to let `Shared` refer to a plane instead of owning one. The byte entry creates its own `bitplane::Plane present(nb_lig, nb_col)` and hands it in. A new bit entry hands in the caller's plane and passes null for `tab` and `tab2`. Those null pointers decide what happens: `load` packs from `tab2` only when it is there and still marks candidates either way. The write-back runs only when `tab` is set, because on the bit route the bits are the picture and the deletions are already in them. Everything from the thread count to the sum of `redone` moves into one shared routine, so the two routes cannot drift apart. I could have given the bit caller a byte-shaped adapter or copied its plane into a private one. Either would bring back the copy I want to get rid of.

While the band setup is open, I want to fix two hazards. The bands wait on their neighbours in both directions. If fewer threads actually start than there are bands, a band can wait on a neighbour that never runs. So I create the `parallel::Team` first and cut the bands to `team.size()`, not to the requested worker count, and a team member with no band returns at once. Second, if one band throws, its neighbours keep waiting for its report. `Progress` gets a `stop()` that stores -1 in `last_pass` and bumps, so every band returns at its next wait. The failing band calls it before rethrowing.

The thread default also changes. The kernel now falls back to `default_threads()` in place of `solvik_threads()`. Reading `SOLVIK_THREADS` moves to the application phases, which pass the count explicitly to threshold, skeleton and finishing. The benchmark header has to print `default_threads()` as well. Elsewhere, finishing gains a bit-plane counterpart, so the pipeline can stay in bits through the finishing passes too.

There are edge cases. The bit entry checks sizes and returns 1 for planes with fewer than 3 lines or columns, which matches the byte path's "one pass deleting nothing". It does not reset the frame the way `set_frame` does for bytes, and only interior lines become candidates. Whether frame bits the caller leaves set can affect the neighbourhood tests still needs a look; probably the pipeline clears them first. The log budget keeps its default of 16 MiB spread over the bands, with a floor of 1024 entries per band, computed from the real band count. The bit entry uses `thinning_detail::kGuessLines`.

A test should thin the same images through the byte route and the bit route, across several thread counts, and pin down that the skeleton bits and the pass count are identical. Another test should force a band to throw and check that the call returns with the exception instead of hanging. Tiny planes, with fewer than 3 lines or columns or only a few lines so that there is a single band, should also return without waiting.